The monitor's HDMI audio numbers for the 431 (channels and sample rate) are read back out of the text the status windows show. Any change to that wording can quietly break them. Nothing checks those numbers, the 430's SDI audio group series, or that each model's series stay off the other model's ports. The shipped Grafana dashboard's queries are also never run against a real Prometheus. I want the numbers to come from the status codes themselves, and each model's /metrics series checked value by value. I also want every dashboard query shown to return series for the four monitored ports.

Today `Box_metrics::show` sets `hdmi_channels` and `hdmi_sample_rate` through `leading_number`. That helper chops the unit off a shown text ("8ch", "44.1kHz") and parses the rest, and the caller multiplies the kHz by 1000. It also branches on `is_430` and `is_431` to decide which series to set and which to drop. The metrics therefore depend on the display wording, and "Unknown" only reads as 0 because `toDouble` fails on it. The status view now carries a numbers record built from the codes: tables such as `channels_431` and `sample_rates_431`, with 0 entries for "Unknown", and optionals that are absent where a model has no such value. The metrics should read that record. A small `set` helper writes a gauge while its value is present and drops it otherwise, and that replaces the model branches for CRC and forced format.

The other way would be to keep parsing text and harden the parser. That keeps the coupling I want to remove, and it gives no natural place for model-specific absence. Taking the numbers from one place means the monitor, and any later consumer, agree with the windows code for code. A separate unit test on `status_view(...).numbers` covers the format tables. What remains to test here is the process as Prometheus sees it.

So in this file I add a data-driven test over the 431's `flags` and `audio_freq`. One row has flags 0x0F and frequency code 2, which must serve 44100 Hz and 8 channels. The same row sets the held 430 box's `audio_groups` to 0x01, so group 1 must read 1 and group 2 must read 0. An unknown sampling code (8) and a case without HDMI input (flags 0x0E) must both serve 0 for hertz and channels. Each expected line is matched whole, with newlines on both sides, so a prefix cannot pass. After that, two multiline regexes assert that no `tavolink_hdmi_` line names the 430 or the held box, and no `tavolink_sdi_` or `tavolink_forced_` line names the 431. A small `label` helper builds the `port="..."` text for both checks.

The dashboard test reads the JSON from `TAVOLINK_DASHBOARD`, which the build presumably has to define as the file's path; that still needs a look. The second templating variable is a `label_values(metric, port)` query. I strip it to the metric name and require `count(metric{port=~"$port"}) == count(metric) == 4`, which means all four ports: the two played boxes, the held box and the absent port. Every panel target then becomes a row. `$port` is replaced with the four paths and `$__rate_interval` with 10s, and each row must return something other than "none". Rates need two scrapes, so the timeout is 20 seconds.

One edge case is panels that only show data after a change. Setting `box_430.status.settings.mute = 0` makes the 430 differ from its file, so drift-related panels get series. That probably has a side effect on the later watch-events test. It now has to expect one more "changed" and one more "drift" for that port at the end of its sequence.

The tests should pin down the exact served values for known, unknown and no-input codes. They should check that a model's series never appear on another model's port. They should also check that every shipped dashboard expression evaluates to series against a real server. I also need to include `QRegularExpression` for the label-stripping and exclusion patterns.